Several text boxes share the same entry behaviour: they select all their text once the click that focused them has placed the caret, and Esc puts back the text the box had when it got focus. Today each form or widget implements this separately with its own focus handling and its own copy of the remembered text. These copies are drifting apart. The behaviour should live in the shared filtered line edit, so every box that wants it acts the same way.

In this panel the eventFilter catches FocusIn on each field. It stores the field's text in m_remembered and queues a zero-delay QTimer that calls selectAll if the field still has focus. On Esc it calls setText(m_remembered) followed by selectAll. showChannel also overwrites m_remembered after loading a channel, so Esc goes back to the freshly shown frequency. The embedded-message dialog, OptionLineEdit and the gain settings page each carry a near-copy of this logic, and the copies already differ: frmEmbMsg skips the hasFocus check, and the gain page only selects on entry. One shared member in FilteredLineEdit is clearer than one per panel. Because the edit owns its focusInEvent, it can record the entered text itself and keep the select-all opt-in.

So each field made by the lineEdit lambda opts in with selectAllOnEntry. Esc calls restoreEntered on the field, and showChannel calls TxtRxFreqGUI->rememberText() instead of writing m_remembered. The FocusIn case and the QTimer include come out of this file. m_remembered can probably be dropped from the header too, but that needs a look. One subtle point: m_remembered was shared across all fields, but each edit now keeps its own entered text. That is fine, because Esc only acts on the focused field. The FocusOut handling stays as it is. A test should focus a field by mouse and check the whole text ends up selected. It should also edit the field, press Esc, and check the original text comes back selected. Finally, after showChannel, Esc should restore the new frequency.